The peak measures (FWHM, integral breadth) are taken against a baseline of their own making, and the line-profile analysis has its own separate width code. Neither uses the automatic background that the chain subtracts from an observed profile, so widths measured on the same line can disagree depending on where they are computed. What is wanted is for a peak measurement over a window to use the same end-anchored background line the chain would place for a scan of just that window. Then the numbers stay consistent across the program.

Today automatic_origin copies the observed y values into a vector and works out a line from the means of the first and last end_window values. That is the left and right means placed at their window centres, giving a slope and intercept, or only the left mean when both centres coincide. It then goes on to find a centroid from that line, all inside one member function on the instance. The background line cannot be had without also moving the origin, so peak_measures has no way to ask for "the line the chain would put under these values".

I'll lift the end-line computation into a static function, line_through_ends, that takes a plain vector of doubles and returns a small end_line struct: intercept, slope per index, and a sloped flag. Making it static and vector-based lets peak_measures pass a sub-window of samples and convert the per-index slope to per-x with the step. automatic_origin then calls it and keeps its centroid branch keyed on line.sloped. The old code entered that branch on the same right_centre != left_centre test, so its behaviour should not change. The struct goes in the header next to automatic_origin.

For edge cases, an empty vector returns a default line (zero intercept and slope, not sloped), while automatic_origin still returns early when n < 1. A single value, or any window where both centres land on one index, gives a flat line at the left mean. I should test that automatic_origin picks the same origin as before on a sloped profile and on a very short one. I should also test that line_through_ends on a short vector uses all of it for both means and reports sloped false when they coincide.